An area planning run can be left open while batches are moved, inserted or deleted in another window. Examples are "Flytta alla omgångar i plan", the sales import and the crop form. The run keeps walking the batch positions it read when it started, so its next step may place or write the wrong batch. It may also step past the end of the list. Once the batches change under it, the run should stop. The user should get a message saying the planning has ended and is not counted as done, and that it must be started again.

Today `TAreaPlanning` holds a planner whose positions are built once from BatchList when the run starts. `FormHide` only clears `running_` and calls `planner_.Close()`. Nothing checks whether the batch list still matches those positions. If another window renumbers, inserts or deletes batches, the next PageDown or field exit acts on whatever batch now sits at that index. That can be the batch just passed, or one beyond the last. `kAreaPlanDone` can then be set over stale data.

The fix has two paths. When `MastData` emits `BatchesChanged`, or the crop form inserts a batch, I end a running planning right away, hide the window and show the message "Omgångarna har ändrats i ett annat fönster. …". Some changes come with no signal, such as a delete or move in the crop form. For those, `BatchPositions` keeps what it saw per position: Recnum, Rnum and Status. A `Current()` check compares that, plus the group's index list, against BatchList. Each step runs through `RunGoesOn`, which ends the run if the positions are no longer current. I am not rebuilding the positions silently and carrying on. The run's bookings belong to the old batches, so the user has to restart. A changed run closes through a separate planner path and does not count as done.

On the edge cases: hiding the window after a change must not close the run normally a second time. So `EndRun` returns early when `running_` is already false. A normal close also checks `PositionsCurrent()`, because a change may have gone unnoticed until the close. The change signals fire even when no planning is running, and `BatchesChangedElsewhere` must then do nothing.

This end-to-end test covers the batch-refresh scenarios with the crop and start forms. It needs `area/areaplan.h`, and `AreaPlanning` must be hidden in TearDown as well, so a failed test does not leave it open. The fixture writes its batches directly into Omg, so `Gnd.GN[kGNBatches].N` has to be set to 2 before "Ytplanering1" will start.

The test starts area planning and clears the messages. It then runs "Flyttaallaomgngariplan1" with a move of 2 and presses Button1. It checks that the area planning window is hidden, that at least one message was shown and that the first message starts with the ended-run text. It also checks that `kAreaPlanDone` is not set. The unit tests in the area planning window test cover the no-signal path: a step after a change ends the run, writes nothing, and a new run walks the new batches.